CopyClassFactories decides whether a source map is one of the library's own by using dynamic_cast. That ties it to RTTI, and it can misjudge a map that comes from another module. It should recognise the library's own maps reliably and reject any other implementation with E_INVALIDARG, because foreign maps cannot be walked.

Right now CopyClassFactories runs dynamic_cast<CPLClassFactoryMap*> on the IPLClassFactoryMap it is given. On success it walks Entries() and registers each entry into the target. On failure it returns E_INVALIDARG. The interface has no query slot and no slot that lists entries, so the cast is the only way the code can tell whether it may walk the map. That depends on RTTI, and the result is probably unreliable once a map crosses a module boundary. I would rather identify our maps by address. Each CPLClassFactoryMap registers `this` in the library's set of live maps when it is constructed and removes it in its destructor. A static FromInterface checks that set under a lock and returns the static_cast pointer only when the address is present.

Copying and assignment must be deleted, or a copied map would never register itself. The set is created lazily by the first map and released at unload. Because the library's own map is created after the set, the set outlives it. A test should cover three cases: our map is accepted and its entries are copied; a foreign IPLClassFactoryMap gets E_INVALIDARG; and a map that has been destroyed is no longer found.